The slideshow maker and the setup form each build the same set of show options: display mode, keep-ratio, delay scroll with its "Forever"/"N Seconds" label, background colour, shuffle, loop, pause message and music. Both forms set the same defaults and wiring by hand, and the maker does its own reading and writing of those settings. Keep that behaviour in one place so the two forms stay in step.

Today, in its control-building code, Maker_Frm checks Maintain_Opt, disables Ratio_Chk, and gives Delay_Scroll a 0–60 range with steps of 1 and a value of 5. Setup_Frm repeats the same lines. Each form has its own Strech_Opt_Click and Maintain_Opt_Click, which enable Ratio_Chk when stretch is chosen, and its own delay handlers that call Update_Delay to write the label. On top of that, Maker_Frm::options() and setOptions() copy every control field by field to and from ShowSettings. Any change to a default or a label text has to be made in several places. I will collect these controls into a single options_ member that both forms fill with the same ten widgets, maker's Palette or setup's Picker among them, and then call prepare() so the defaults and internal wiring live in one spot. setup still needs its own reactions, so it passes them in through connectHandlers. options() becomes options_.settings(Music_Txt->text()), and setOptions goes through setSettings. Music_Txt stays outside the group.

setOptions still has to mirror the three hidden checkboxes onto the toolbar. It now reads each box's checked state after setSettings runs, not the incoming values. The explicit Update_Count calls after loading and clearing go away, which probably means the count now follows the list model; that needs checking. The tests should cover these points:
- After construction, the delay reads 5 and the label text matches.
- Ratio_Chk is disabled under Maintain and enabled under Stretch.
- A round trip through settings and setSettings loses nothing.
- Toolbar buttons end up pressed for the loaded flags.